When vorlixd refuses a file, such as the administrator's settings file or a mouse's record in the runtime folder, the code that reads the file also writes the English sentence that explains the refusal. The sentence a user sees is then fixed deep in the readers, and the tests have to compare English text to check what was read. I want each reader to report only what it read and, when it refuses a file, the kind of fault. The program that speaks to the user, such as vorlixd-apply, should choose the words. The behaviour about which files are used must stay the same.

Today `MouseRecords::of` takes an optional `std::wstring* why` and fills it with one of three fixed phrases: "it is not a regular file", "it cannot be read", or "it is not a record vorlixd writes". Which phrase it picks depends on the `WholeFile::Read` status and on whether `fromText` accepted the text. `AdministratorSettings::fromText` works the same way. It hands back a `result` that carries a `sentence` and a `done()`. `KeptSettingsFile::save` returns that kind of result too, although callers only ask whether it worked. So the wording lives inside the readers. The out-parameter is easy to forget, and my tests check English strings when they should check decisions.

The cause is that one object does two jobs: it records the outcome and it phrases that outcome. I want to split them. A file reader should return what it found plus an optional `FileFault` whose `Why` gives the kind of refusal. For a mouse record I will bundle these as a `ReadRecord` holding `record` and `fault`. `WholeFile::faultOf` turns the read status into a fault. A text that `fromText` rejects becomes `Why::NotWritten`. The sentences move to one place that belongs to the speaker, `ApplySentences::administratorFileIgnored`. I could keep the `why` pointer and only change its type, but a returned struct makes the fault part of the answer, and callers cannot skip it by accident. For `save`, a plain bool is enough because nothing else was ever read from its result.

The edge cases have to keep working exactly as before. When a record is about an earlier appearance, with the same file but a different `usbAddress`, it is not a fault. The caller gets an empty record carrying the current `usbAddress` and no fault. When the file is missing, the caller also gets an empty record with no fault. A pipe or a symlink is `NotRegular`, and `WholeFile` refuses it before any parsing. Everything that parses badly is `NotWritten`. That covers a cut-short file, a misnamed field, a signed time, a blank sender, an error outcome that is not a send, settings that `KeptSettingsFile::fromLine` refuses, a trailing blank, and a file longer than `LONGEST_FILE`. In every refused case the record stays empty, with `usbAddress` set and `appearedAt` at 0.

Other code has to follow. `MouseRecords::sent` reads `of(mouse).record.appearedAt`. `fromText` can call `KeptSettingsFile::fromLine` statically and no longer needs to build a throwaway object. I am also moving `Mice::Mouse` to a plain `Mouse` in its own header, so the signatures and the test's mouse literal change with it. The D-Bus service and any command that printed the old sentences probably need a look, to make sure they now phrase the fault themselves through the sentence helpers.

The tests should pin down decisions, not wording. In the mouse-record test, each planted file maps to an `std::optional<FileFault::Why>`: none for "as written" and for "of an earlier appearance", `NotRegular` for the pipe and the link, and `NotWritten` for the rest. It keeps checking that only the untouched file yields `sent` and a nonzero `appearedAt`. Reading the written text now goes through `records.of(mouse).record`. The kept-settings test only needs `save` to return true.

For the administrator file I still want the user-visible sentence under test. There the test compares `ApplySentences::administratorFileIgnored(*read.fault)` with the row's `said`, or an empty string when there is no fault. The existing rows' strings can probably stay as they are, with the comment updated to say they are the reason as vorlixd-apply words it. Checking `read.settings` against `sent` stays the same.